When a file that cannot be played is opened, today the current track stops and the player shows the bad file's details instead of the track that was playing. It should refuse with a message naming the file and change nothing. Remote control also needs more from the player. It should play a playlist entry by number, refusing numbers outside the list. It should add a file to the playlist only if it can be played. It should announce each track's start and its end, marking whether the end was natural or a skip, exactly once each. Pressing play at a track's end should start it again from the beginning.

Right now InternalOpen closes the current channel first, then reads the new file's track info into CurrentTrackInfo, and only then tries to open it. If the decoder refuses the file, the channel is gone, so the show goes silent. CurrentTrackInfo also now describes a file that never played. Opening must happen first. I open into a local channel and, if that fails, return an error built from the file name and the audio error. Only after a successful open do I end the old track, close it, install the new channel, read the info and record which playlist index is open. I rely on the decoder itself as the judge of "playable" instead of checking extensions, because it is the only thing that really knows. Adding a file to the playlist uses the same trial open. On failure it returns -1 and the list stays as it was. On success it returns the new entry's index.

For the remote events the player needs a notion of a started track. The track that started gets exactly one end signal. The end is a skip when another file is opened or the channel is closed. It is a natural end when play is pressed on a track that has run out. That same press seeks back to zero, so the DJ gets a restart rather than nothing. An exchange on a started flag makes the end fire once however often it is reached. The destructor clears the flag before closing, so nothing is reported while the player is torn down. Deciding that a track has run out has to cover both the channel saying it ended and the position reaching a positive length.

Playing by index checks bounds. The error says the playlist is empty, or gives the valid range. It then opens, sets CurrentTrack and plays. The remote event wiring connects to the start and end signals and builds event lines from them.

The tests pin the observable sequence. Play entry 2, seek past its end and tick the timer several times: the end-of-track signal comes once and nothing is playing. Pressing play then sounds the track again from near zero. Playing entry 0 skips it. Seeking back from entry 0's end makes it sound again. The starts must read 2, 2, 0, 0 and the ends (2, end), (2, skip), (0, end). Index 3 on a three-entry list must fail with an error. A second test writes a plain text file and tries to open it mid-play. The error must name the file, track 1 must keep playing with its title "b", appending the text file must give -1 with the list unchanged, and appending a real file must give index 3 with its title.